Reading a cached answer back from the catalogue cache is slow. The store fetches records from SQLite one at a time as the reader walks through them, so a large page or a deep graph of shared objects costs one query per record. Loading the records a read needs should take about one statement per starting key. Every read, including one after a restart, must still give back exactly the "data" the server sent, with aliases, arguments and shared objects intact. Listing the store's keys should return them in a stable order.

Today CacheStore keeps one row per record, with the outgoing references packed into a refs text column. Its record() reads rows on demand through m_select and keeps them in m_loaded. A reader that walks a page therefore issues one select for each object it reaches. The references live only inside each row's refs text, so SQLite cannot follow them itself.

I want to store the references as rows of their own, one per reference between records, and override prefetch(const QStringList &) from RecordSource. For each starting key it would run a single recursive statement, m_reachable, that returns the record and everything it reaches, and put the results into m_loaded. Keeping refs as text and following it in C++ would still need a round trip for each level of the graph. Putting the links in a table lets the database do the whole walk in one query.

Writing now has to replace a record's links as well as its row. So write() needs a m_unlink to delete the old links and a m_link to insert the new ones, all inside the same transaction. I'll move that per-record work into writeRow so a failure can stop the transaction cleanly. The schema change means the version check, which is probably moving into the file helpers, has to handle stores written in the old format. keys() should sort its output so tests get a stable order. Tests should check that data read back after a restart equals the server's data exactly, including shared objects and cycles. They should also cover keys that are missing or stale.